Downloading a file to a path keeps its own write-to-temp-then-rename logic, separate from the shared atomic file writing the rest of the app uses, and the two have drifted apart. A download that replaces an existing file resets its permissions to rw-r--r--. The folder is not synced after the rename, so a crash may lose it. A save path that is a folder is not caught before the data is written. Downloads should replace files exactly as every other write does, from one implementation, while still leaving nothing behind when they fail or are cancelled.

Today `download_file_to_path` uses a local `PartialFile` class. It makes a `.part-XXXXXX` temporary file beside the target with `mkostemp` and forces it to 0644. It gathers incoming pieces into a buffer of up to `kBufferSize` and hints writeback with `sync_file_range` every `kWritebackStep`. On commit it fsyncs, closes and renames, and its destructor removes the temporary file if commit never happened. `writeFileAtomic` in the persistence code does the same job for whole buffers, but with more care. It keeps the mode of a file it replaces, refuses a directory with EISDIR, and syncs the parent folder after the rename. The download path has none of that, which is the gap.

I don't want to copy those extra steps into `PartialFile` and keep two versions in step. I'd rather move the streaming class into the persistence code as `AtomicFile`, with the same buffering and writeback hint. Its `open` takes over the stat, mode and directory checks from `writeFileAtomic`, and its `commit` ends with `syncFolder`. `writeFileAtomic` then becomes a thin caller: construct, `write`, `commit`. The download code swaps `PartialFile` for `AtomicFile`, and the class goes from this file.

The details I have to get right are in when the file opens. `PartialFile::commit` opened only when there was neither a descriptor nor a temp name. In `AtomicFile`, `open` returns at once if a descriptor is already held, and both `write` and `commit` call it. So a download with an empty body still produces an empty file, and an explicit open from the head handler is harmless if called again. The download's rule that a refused status creates no file should still hold, because nothing opens before the status is known. I need to check that the head handler still opens only on an accepted status. If it does open at head time, a save path that is a directory now probably fails before any body arrives rather than at the rename. A failed `fchmod` leaves a descriptor and temp name set, and the destructor still closes and unlinks them. The temporary suffix becomes `.tmp-` for downloads too, which only matters to anything that looked for `.part-` names, and that is worth a quick search.

For `writeFileAtomic` the behaviour should stay the same, apart from now going through the buffer: small payloads are written at commit, large ones straight away. Errors still come out through `failWrite` with the target path. The persistence file needs `<utility>` for `std::exchange`, and the header must declare the class with its members so the download code can hold one.

Tests should pin down several cases. Downloading over an existing 0600 file keeps 0600, and a new file gets 0644. A cancelled or failed download leaves neither the target nor any temporary file. A refused status creates nothing. A zero-length download yields an empty file. A save path that is a folder fails and leaves the folder untouched. `writeFileAtomic` still replaces a file and keeps its mode, including with an empty payload.